The SHA-1 sources don't follow the project's formatting style. One-line function bodies are squeezed onto a single line, and line wrapping is inconsistent. The files should be reformatted to the standard style so reviews and future diffs stay clean, with no behaviour change.

This file has several short functions written with the body on the same line as the signature: Wipe, Sha1CpuInstructionsAvailable, Sha1UsesCpuInstructions, Sha1ForcePortable and the CSHA1 destructor. The project style apparently puts every function body on its own lines, even a single statement. I plan to expand each one into a braced multi-line body and leave the statements untouched. Wipe still calls explicit_bzero, the destructor still calls Restart, and the compressor comparison stays exactly as it is.

The same style pass reaches the other SHA-1 files. It rewraps the Compressor alias, the CPU compression routine and a loop in the tests, and expands the fallback CpuHasShaInstructions. That looks like a formatter run with a longer column limit and one-line function bodies turned off. Because nothing semantic changes, no new test is needed. The existing engine tests covering portable and CPU paths should simply keep passing.